The viewer's status bar fields for position, rotation, triangle count, triangles per second and frames per second all share one small fixed minimum width. Once a value grows long, such as a large negative coordinate or a triangle rate in the billions, the sunken field is too narrow and the text gets cut off. Each field should always be wide enough to show the largest value it can hold. This should also hold in a bigger font or a different style, so the readouts stay readable.

Right now `Field` creates each sunken QLabel with `setMinimumWidth(44)`, a pixel count picked for short values like "0". A position can reach into the hundreds of thousands with a sign and a decimal place. The triangles-per-second field shows grouped billions. So 44 pixels cuts them off. The number also ignores the font, the frame and the indent.

I don't want to swap in a larger hard-coded pixel width. I also don't want to measure with QFontMetrics alone, because that leaves out the frame margins and indent that QLabel adds. The approach is to write down, for each kind of field, the widest text it can hold. For positions that is a signed number up to a million with one decimal, since the view reaches 200000. Angles run to 180 degrees, faces go up to a billion, and there is a grouped ten-digit rate and a five-digit FPS. I set each label to that text for a moment, take `sizeHint().width()` as its minimum, and put the shown text back. The label computes the hint itself, so frame and indent are counted. A helper does this for every field once all of them exist, at the end of the constructor.

A width measured once goes stale if the font or style changes later. So the status bar overrides `changeEvent`, passes the event on to QStatusBar first, and re-sizes on FontChange or StyleChange. The header needs the protected override and the private sizing method, and its comment should say the fields fit their largest values. A test should check that each field's minimum width is at least the label's size hint for its widest text. It should also check that the field still shows its own value afterwards, and that the widths grow after a larger font is set on the bar.